The MIDI learn menu and the settings menu each build their entries with their own private copy of the same small item-making helper. The two copies have already drifted apart: one has default arguments and the other does not. Every new menu risks adding a third copy. There should be a single shared way to make a menu item, declared next to SettingsMenuItem, so both menus build their entries identically. The items the menus produce must stay the same.

Right now the MIDI learn menu file has an anonymous-namespace item(id, text, ticked, enabled) that fills in a SettingsMenuItem and returns it. The settings menu file has its own item with the same body, but there ticked defaults to false and enabled to true. buildMidiLearnMenuItems passes all four arguments every time, so the missing defaults have not caused trouble yet. Still, these are two copies of one idea, and the settings menu's gate, threshold, MIDI actions and MIDI channel submenus lean on the defaults. I'll declare one function, settingsMenuItem, in the header beside SettingsMenuItem with the defaults (ticked = false, enabled = true) and give it one out-of-line definition. I'll drop both local copies and rename the call sites. Calling it plain "item" in a shared header would be too generic and could clash with local names, so a longer name is better. separator() stays local to the settings menu because nothing else uses it yet.

The definition has to go in a source file that both users link against, probably wherever SettingsMenuItem's other code lives; that needs checking. Behaviour shouldn't change at all. A test should check that buildMidiLearnMenuItems still gives Learn ticked only while learning this target, Cancel enabled only while learning, and Forget labelled with the bound CC and enabled only when one is bound. It should also check that the toggle entry appears only for toggle-capable targets.